Tests that check how the application handles files it may not read or write behave wrongly when the suite runs as root, for example in a container or CI job. Root gets past the file permissions, so the failures these tests expect never happen and the tests fail or prove nothing. Those checks should run with an ordinary user's rights, and they should be skipped cleanly where rights cannot be lowered.

This shared test header has a readFile helper. Another shared header is taking over reading a file whole, along with running a shell command, so I drop readFile from here. Its former users probably need that other header included now, and that still needs a look. What this header lacks is a way to run a check as an ordinary user. The setup for the CSV transfer tests appears to have carried pwd.h and sys/wait.h. Those tests are reworked, so that setup is probably moving into this shared place.

I fork, and in the child I call setgid and then setuid to "nobody" before running the check. The group has to change first, because once the uid is dropped the process can no longer change its gid. The privilege drop is attempted only when geteuid is 0. A non-root run simply runs the check. The child exits with 0 for pass, 1 for fail, and a reserved 2 when the drop fails. The parent turns 2 into GTEST_SKIP and also skips when getpwnam finds no "nobody". Doing this in a fork keeps the test process itself privileged, and std::function lets the caller pass any lambda. The child uses _exit, so gtest's atexit handlers don't run twice. A test should show that a write into a read-only folder fails inside the check even under root.